The settings dialog does all the preset work itself: it builds the preset list, picks and reads the file for a choice, maps settings fields to checkboxes and sliders, and proposes and writes new preset files. None of this can be checked without driving real widgets, and the field mapping is written out twice, once each way. I want the preset behaviour to live with the rest of the settings code, where it can be tested on its own. The dialog should only show values and ask for confirmation. The list contents, which choice fills what, and the saved files must not change.

Today `CConfigDialog` owns the whole preset flow. `ListPresets` adds "当前配置" and "默认配置" and then every name from `ListPresetNames`, and selects the first entry only when at least one named preset exists. `ApplyPresetChoice` refills everything from the live settings for index 0. For any other index it reads all controls into an `AppSettings`, chooses either `DefaultsFilePath` with `LoadDefaultsConversion` or `PresetFilePath` with `LoadPresetFile`, and refills the controls when the read returns 0. `SavePreset` builds a `TaskRecord` whose `pageUrl` is the program folder and whose `saveName` comes from `ProposedPresetName`. It runs `CFileNameConfirmDialog` and then writes the file.

The mapping between settings and widgets is the real knot, and it lives in `FillControls` and `ReadControls`. `newFormat` is shown inverted as "old format". `displayTime` is shown as truncated tenths on a slider and divided by 10.0 on the way back. The flags are 0/1 integers that go through the `Ticked` helper. Because all of this sits inside widget code, the rules about which fields a preset touches can only be tested through clicks.

My plan is to add a plain value type, `ConversionControls`, in `settings/presets.h`. It holds what the conversion widgets show: booleans for the checkboxes and `oldFormat`, the font name, the three spacings, and `displayTimeTenths`. `ControlsFromSettings` and `StoreControls` convert between it and `AppSettings`, so the inversion and the tenths rule each live in one place. The caption text for the font button moves into `FontButtonCaption`. Free functions `ListPresets`, `ApplyPresetChoice` and `SavePreset` in the `quorbel` namespace take the program folder and carry the logic. The dialog keeps only `FillConversion`, `ReadConversion` and the confirm dialog, which it passes to `SavePreset` as a callback so the settings layer never includes UI. I prefer this to leaving the mapping in the dialog and only moving the file paths out, because the mapping is exactly what a preset applies. `ListPresets` returns the items plus a `selectFirst` flag so the dialog no longer decides the selection rule. `ApplyPresetChoice` returns whether the controls should be refilled. `<cmath>` and `ui/pending_presets.h` drop out of the dialog.

There are edge cases. Choosing a preset should fill only the conversion controls. Before, it round-tripped server address and download flags through `ReadControls` and `FillControls`; now `FillConversion` leaves them alone, which matches the old comment's intent. The index 0 case still refills everything from the current settings. The free function takes `current` as well, probably so it can deal with index 0 or fill fields a preset file lacks. A failed read must leave the controls untouched. A refused confirmation must write nothing, although `ListPresets` now runs afterwards. The tenths conversion has to keep truncating toward zero, as `std::trunc` does now.

Other code has to follow. The dialog header declares `FillConversion` and `ReadConversion` and includes `settings/presets.h`. The helpers in `ui/pending_presets.h` probably move into, or get wrapped by, the new settings code; that still needs a look. The proposal passed to the confirm dialog now carries the folder with a trailing "/", and the existing dialog test's caption check has to expect that.

Tests should pin down several things. The list must keep its two fixed entries ahead of the names, and the selection rule must hold when no presets exist. A choice must change only the conversion fields, and a bad read must leave the controls as they were. Saving with the callback refusing must create no file, and saving when it accepts must write under the confirmed name. The `oldFormat` inversion and the display-time tenths must survive a round trip through `ControlsFromSettings` and `StoreControls`. The dialog test still has to propose "当前配置3", create abc.tcfg, and find "abc" in the list afterwards.